If the global hotkey is changed several times in quick succession, the desktop can end up with no binding at all. Switching A → B → A before the desktop has answered the first request leaves the final choice refused, because the portal still considers that shortcut's session token taken. The last choice should always win. Whatever sessions were started on the way should be cleaned up, the final hotkey should register without being flagged as failed, and pressing it should fire. Destroying the shortcut object mid-request must still leave nothing behind.

Today `closeSession()` cancels every pending `PortalRequest` under `requests_`, including a `CreateSession` that is still in flight. It then sends `Close` for `session_` only if that handle is already known. `bind()` creates the new session at once, unless a previous `Close` is still pending, in which case it waits for that watcher's `finished` signal. The token passed as `session_handle_token` is derived from the trigger, so switching back to an earlier key reuses an earlier token.

That cancellation is where the problem lies. The portal may still complete a `CreateSession` that we cancelled on our side. We then never learn its handle and never close it, so its token stays taken. If the user flips A → B → A quickly, the final `CreateSession` for A collides with the orphaned A session and gets refused. The wait on `closing_` does not help, because no `Close` was ever sent for that session.

So instead of cancelling a session that is still being made, I let it finish. I bump a `generation_` counter in `closeSession()` and capture the generation when `createSession()` starts. When the answer arrives under an older generation, the session is no longer wanted. If the portal did create it, I close it right away through a small `closeStale(session)` helper. `closeSession()` reuses that helper for the normal case, so there is one place that builds the `Close` call and replaces `closing_`. I skip the in-flight request when cancelling in `closeSession()`, and I keep it in a `QPointer<PortalRequest> creating_`. That means `PortalRequest::call` must hand back the request it creates, which still needs a look. A simpler-looking option would be to keep cancelling and ignore late answers, but then the token leak stays. Another option is to add random suffixes to tokens, but that fights the portal's use of tokens rather than respecting it.

Starting the new session now has to wait for two things: an earlier `CreateSession` to be gone, and any `Close` to have been answered. `createWhenFree(generation)` checks both. It hooks a retry onto `creating_`'s `destroyed` or `closing_`'s `finished`, and bails out if the generation moved on or `wanted_` is empty. That way superseded waits die quietly instead of creating duplicate sessions. The retries must be queued. When a stale answer calls `closeStale`, it sets `closing_` inside the callback, and the request is destroyed after that. A queued retry then sees the fresh `closing_` and waits for that `Close` too, rather than racing it.

Several edge cases need care. The destructor cannot rely on a later answer, since `this` will be gone. There I do cancel `creating_` before `closeSession()`, accepting the small risk of a leak over a callback into a dead object. A stale answer that failed, or that carries an empty handle, needs no `Close`. `accept`/`refuse` must only run for the current generation, so an old refusal cannot mark the new binding as failed. `generation_` is a `std::uint64_t`, so the header needs `<cstdint>`.

The test should change the hotkey to a new preset, back, and to the new one again without waiting for answers in between. It should then require that the bound keys settle on the last choice, that `hotkeyRegistrationFailed` stays false, and that firing the final key combination actually delivers a press. That combination is exactly the token-reuse path that breaks today.